In GetFileModeKey, the check that decides whether the host chunk makes the file duotone is folded into the StoredLayoutModeKey call. That condition line is long and hard to read. The duotone decision should stand on its own so the mode lookup reads plainly, and behaviour must not change.

GetFileModeKey first fails with kCannotRead when probe.imageInfo.layout equals 15. It then calls StoredLayoutModeKey with the layout and the result of HostChunkMakesDuotone(probe.chunkPresent != 0, probe.chunk), all inside one if condition. It fails with kNoModeForPixelType if no key comes back. The nesting makes it hard to see which input drives which failure. I want to compute the duotone flag as a named const bool first and pass it in. The order of calls and the error codes stay the same, so the layout-15 check still comes before anything looks at the chunk.

I am not creating a separate helper, because the flag is used only here and a local variable states its purpose well enough. Nearby test files are being cleaned up at the same time, with their palette-membership loops moving into a shared PixelsOutsideTable check. This change is only readability work, so existing tests of mode selection should already cover it, and they need to keep passing: duotone and non-duotone layouts map to the same keys as before, and an unknown layout still fails with 2101.